Importing a program file that we exported ourselves breaks when the arrangement's name is spelled the same as the chunk marker, "TamroPluginSettings". The import then reads the wrong bytes and does not restore the record. Such a file should come back byte for byte, whatever the arrangement is named.

Right now recordInProgramFile finds the chunk by scanning the first programScanLength bytes for ArrangementChunk::namePart with findMarker. It takes the first match. In our own .fxp layout the program name field sits before the chunk, and that field holds the arrangement name. If the arrangement is named like the marker, the scan stops inside the name field. Everything read from there is shifted.

For files that match our layout, I don't want to search at all. If the header reads "CcnK" at offset 0 and "FPCh" at offset 8, and namePart sits exactly at FxpTemplate::chunkOffset, I take chunkOffset directly. Every other file still goes through the scan, so foreign or differently laid-out files keep today's behaviour. The size check must come before any memcmp, using chunkOffset plus namePartLength. I'll also need to include cstring. The test exports a record named "TamroPluginSettings", overwrites the slot with another record, imports the file, and expects the exact original bytes back.